Input scripts can say which mouse button is pressed ("Left", "Middle", "Right"). Today anything other than Left is treated as a plain pointer move, so a movie polling Key.isDown(4) or Key.isDown(2) never sees the middle or right button held down. Scripted middle and right clicks should reach movies as key states. Left clicks should keep pressing buttons as before.

Right now InputScript::parse turns "btn" into a single bool, `left`, that is true only for "Left". In applyUntilWait, a MouseDown or MouseUp with `left` set goes to player.mouseButton. Any other button just calls player.mouseMove. The middle/right distinction is lost at parse time, so nothing downstream could report it even if it wanted to. Flash exposes mouse buttons through Key codes: 1 for left, 4 for middle, 2 for right. So I'll store the key code itself in InputStep, as `button`. The default stays 1, so steps with no "btn" keep acting as left clicks. An unknown name also falls back to 1, although the old behaviour treated it as a plain pointer move.

For non-left buttons I still move the pointer and don't call mouseButton. Button press handling stays left-only, as it is in Flash. Then I set the key state on the player, which needs a small setter that guards the 0–255 range. The left path goes through mouseButton, which should also set m_keys[1]. A test should check that Key.isDown(4) and Key.isDown(2) follow scripted down/up, and that Key.isDown(1) follows a left press.